The library's function list still exports a LIKE-matching helper, `Funciones::Coincide`. Its only caller appears to be the test that checks SQL `LIKE` against it. Checking the engine against a wrapper over the same matching code proves little. Keeping it in the public header also keeps an entry point that nothing else needs.

The helper is to go. The test comparing `LIKE` on ASCII texts with the general path should still check every text, pattern and escape combination against an expectation worked out independently of the library's matcher.

Today `LikeDeTextosAsciiComoElCaminoGeneral` loops over texts, patterns and optional escape strings. It runs `SELECT ? LIKE ?` or `SELECT ? LIKE ? ESCAPE ?` and expects the result to equal `Funciones::Coincide(p, t, esc.isNull() ? QChar() : esc[0])`. `Coincide` folds both texts with `Plegado`, folds the escape, and calls `CoincideU`, so the expectation is produced by the library's own matching code. Since `Coincide` is leaving the header and the implementation, the test needs its own oracle.

I could keep a test-local wrapper around `CoincideU`, but that keeps the test circular and ties it to an internal function. Instead I'll write a small `CoincideEsperado` in the test. It case folds the pattern and the text with `QString::toCaseFolded`. It walks the pattern as UCS-4 code points so that `_` stands for one character, not one UTF-16 unit. It then builds an anchored `QRegularExpression`: `%` becomes `.*`, `_` becomes `.`, and every other character is escaped as a literal. `DotMatchesEverythingOption` is needed so that `%` and `_` also cover line breaks.

The escape is folded the same way and its first code point is taken. An empty or null escape yields 0, meaning no escape, which covers the `esc.isNull()` branch. The escape makes the next character literal only when one follows. A trailing escape falls through to the other branches, so I'll check that the expectation agrees with what the engine does there.

Whether `toCaseFolded` folds exactly as `Plegado` does for the texts in `Textos()` still needs a look. For the ASCII-focused cases it should. The file needs `<QRegularExpression>` included. The assertion stays per combination, so a mismatch still names the text, pattern and escape.